Error codes in engine replies are spelled as loose string literals in many places, such as "unknownError" and "multipartRequest". A typo would quietly send clients a code that doesn't exist. We want one closed list of every error code, with each code's text written in only one place.

Today the responder thread answers a missing handler with errorReply("unknownError"). It answers a multi-frame request with errorReply of a file-local constant that holds "multipartRequest". Other places, such as the request parser, the MIDI reader, the dispatcher and the stub commands, pass their own literals too. Nothing checks that these texts match what clients expect. A misspelled code would still compile and be sent out. I'll add an enum of all error codes, including codes for commands not built yet. A single errorText function will spell each one, and an errorReply overload will take the enum. I'm not collecting string constants in a header, because the compiler can't stop someone from writing a fresh literal beside them.

In this file the multipartReply constant goes away, and both call sites pass enum values. Every other caller also has to move over, including errorReplyWithField and the MessageThreadUnavailable message. juce::Result failures should go through a helper so that resultToJson still echoes the same text. Tests should pin down that the replies are byte-for-byte unchanged, for example "multipartRequest" and "unknownError" for these two paths. They should also check that errorText gives each enum value its own non-empty text.